When traffic for an event, remote function or value is lost, the explanation is wrong in one case. One side makes a value for the client's player and the other side makes it for no player. The receiver does hold a value of that name at that place, but under a different id. Today this gets misreported. It should instead say who made which value for whom, and advise that both sides make it alike.

Right now LostTraffic explains a lost stream with a small set of reasons, among them never made, scene not loaded, no place on the server. A name is matched to a network id with ChildNetworkId, which is the FNV-1a hash of the owner's id and the name. A value made for a player also hashes in that player's id. So when one side passes a Player as the third argument and the other does not, the ids differ even though the name and place match. The result is probably one of the wrong reasons above. I will factor the hash into a reusable helper so I can compute the per-player id alongside the plain one. Then I add an OtherId reason and a static MadeUnderAnotherId, returning std::optional<Explained>, which Explain tries first whenever a maker exists there.

The check has to cover both directions: player on the sender and none on the receiver, and the reverse. A value made for a player is networked even when its owner's id is 0, so I must not let the owner-zero shortcut hide it. The message should end with the advice about the Player argument. Tests should pin down both directions and the exact wording, and also check that a matching id is not misreported.